Today the importer can only build a new data set from CSV files. When more days of prices arrive for a data set that already exists, the only way in is to re-import everything. Users want to bring an existing data set up to date from a fresh CSV download. The rows that fall within the set's dates should be checked against what is stored. The rows after its last date should be appended. Users also need a way to import only the rows from a given date on. That matters because a data set stores two-digit years, so a long history cannot fit in one set.

Right now main parses --data, --name, --fields and --dates as options that take a value. It lets exactly one of --list, --dates or --from-mbf choose a mode, and otherwise falls through to ImportPriceFiles. The guard against stray import options tests !options.name.empty(). That cannot tell "no --name" apart from "--name with an empty value", and the import side now wants to reject an empty name with its own message. So I am adding options.nameGiven, set whenever --name is seen, and using it both in importOptions and in the new --update check.

I am adding two value options. --since is parsed with formats::ParseIsoDate into options.csv.since. A bad date such as 2000-02-30 becomes a usage error quoting the value through Shown. I parse it here rather than later so the message and exit status match the other argument errors. --update sets options.updating and stores the data-set name. It joins the mutual-exclusion count, and the message grows to name all four modes. Both options count as import options, so --list and the other modes still refuse them.

An update keeps the stored set's name and field count. Passing --name or --fields with it is therefore a usage error, not something to silently ignore. Exactly one CSV operand is allowed, because the update compares one file's overlap with the stored records and appends the tail. The actual work goes to the new UpdateDataSet, which reads the file and then, under the lock, the set. --since can still combine with --update, which seems useful for trimming old rows. Tests should pin the usage messages and exit status 2 for a bad --since. They should also cover --update refusing --name and --fields, rejecting zero or several files, and clashing with --list, --dates and --from-mbf.